When a GML layer read from a WFS 1.1 answer is edited and saved, the feature count in the collection's start tag goes stale. WFS 1.1 states the count in a numberOfFeatures attribute. Later answers use numberMatched and numberReturned, and those already follow deletes and adds. numberOfFeatures should follow them too, so that after deleting one of two features the saved file says 1, and after adding a copy it says 3. Otherwise the saved document contradicts its own contents.

Today scanFeatures looks at each start tag. If the tag contains "numberMatched" or "numberReturned", it records the tag in layout->counted with the tag's start, its end, and later the end tag's end. ImportLayer then walks those counted elements on save and adds up a delta from the features deleted or inserted inside each one. It rewrites each attribute of those two names: a blank before, then '=', then a quote. A WFS 1.1 FeatureCollection carries numberOfFeatures instead. Its tag is never recorded and nothing rewrites it, so the old number survives the edit.

The smallest fix adds numberOfFeatures to both places: the detection test in scanFeatures, and the list of names ImportLayer rewrites. The attribute has the same integer form and the same meaning, so the existing delta logic and attribute matching apply unchanged. I could rewrite the name lists into one shared constant, but the two spots test differently (a plain find versus an attribute match), and keeping them parallel is clearer for now. I also update the comment on Counted to mention WFS 1.1. The substring test can over-match a tag whose element name or attribute values happen to contain the word. That is already true for the existing names, and the stricter attribute check at rewrite time guards against it.

A test should build a two-feature WFS 1.1 collection with numberOfFeatures="2". It should cover two cases: delete one feature and save, expecting numberOfFeatures="1"; and add a copy of a feature and save, expecting numberOfFeatures="3". Each case should reopen the file fresh.